Restoring a full DynamoDB backup whose description lacks the segment count currently goes ahead as if the backup held no data. The destination table ends up empty and the restore still reports success. Such a restore should fail clearly at initialization.

Right now, when `fullBackup` is set, `initialize` reads `segmentCount` with `json_text::int64Member(description, "segments")`. When the member is missing, that call probably returns 0. A zero count means the restore replays no segments and raises no error. The result looks exactly like a valid backup of an empty table. I could add a separate check for whether the key exists, but the accessor already takes a default. Passing -1 is simpler: a legitimate backup never records a negative count, so -1 marks "absent" without colliding with a real value. A count of 0 still passes, which is correct for a genuinely empty table.

After reading the value, any negative `segmentCount` returns `fail(*environment, "initialize", ...)`. That covers both a missing key and a stored negative number. Incremental restores keep a count of 0 and are not checked. I need to confirm whether a non-integer member also falls back to the default. Tests should cover three cases: a full description without "segments" fails initialization; an explicit 0 still restores an empty table; and a backup that is not full is unaffected.